When the printer's serial port dies under a claimed service (a USB adapter is pulled out, or a printer emulator exits), the service never recovers. Every command fails with 106 until the application releases and reclaims the device. If an ErrorEvent handler answers Retry, the retry fails at once and raises the next ErrorEvent at once, so it spins. When the printer comes back, its sensors are not reported again. A ClaimDevice that is waiting for a silent printer also cannot be cut short by CloseService or ReleaseDevice from another thread. The service should recover from a lost port by itself, keep retries paced, report the printer afresh when it returns, and let a pending claim be cancelled.

Today the worker in DeviceUnit probes until the printer first answers. From then on it only computes a wait period from after_sync_, after_async_ or the polling time, and on a plain timeout it calls ReadPrinterState and RaiseStatusUpdates. Nothing looks at the link itself. The device layer notices a dead descriptor and answers 106 at once, but nobody reopens the path, so the unit stays dead for as long as it is claimed. Connect(timeout_ms) loops until online_ or the timeout, and only the timeout ends that loop. Another thread has no way to end a claim that is waiting forever.

I want recovery to run on the worker thread, because that thread already owns polling, the sync calls and the queue. The FiscalDevice interface gets LinkLost and ReopenLink, and the FPU device implements them. ReopenLink takes engine_mu_ exclusively so that no command uses the port while its descriptor changes. A command on a lost port ends at once, so taking that lock does not wait on a printer. I could make the link layer reopen itself inside every failing exchange instead, but then every caller thread would race to reopen, and the unit would never learn that the printer was away. Keeping the attempt in the worker gives one place that owns the state.

On the first sign of a lost port, TryReopen traces the loss, reads the printer state once so PrinterState shows the printer unreachable right away, marks it away, and makes the first attempt immediately. While the port cannot be opened, the loop's period comes from NextReopenWait. That wait doubles from kReopenFirstMs up to kReopenMaxMs and never goes beyond a shorter nonzero PollingTime. The sync and queue wakes also try a reopen before they do their work, so a printer that is back serves the very call that woke the worker. The plain poll is skipped while the port is gone.

There are several edge cases. A port can die before the printer first answers, so the not-online branch reopens it before the probe. A Retry in DrainQueue on a dead port must not raise the next ErrorEvent at once. It waits for the back-off in wait_slice_ms_ slices, a stop ends that wait, and it tries a reopen before going busy again. The polling step becomes PollPrinter, which tracks away_. When the printer answers again, it resets last_sensor_ so that all four sensors are reported afresh. If no receipt is open, the printer was probably restarted, so it calls ForgetPendingLine, because a guarded line of a receipt the printer no longer holds can never be found done. Connect clears away_, port_gone_ and reopen_wait_ms_.

For the claim, Connect gains an optional give_up callback. The calling thread asks it on each pass of the wait, and true ends the wait as "Device not found" with the worker stopped, just like a timeout. On the service side, CloseService cancels claims in progress through a generation counter before it takes the lifecycle lock, and ClaimDevice fails a cancelled claim with its own message. The Connect wrapper in the service probably has to pass ActiveClaimCancelled as give_up, and that still needs a check.

Tests should pin down several behaviours. A lost port gives 106 at once, and PrinterState shows the printer unreachable. Reopen attempts follow the doubling back-off, capped by a short PollingTime. The first call after the port is back succeeds. A Retry loop on a dead port is paced by the back-off and ends when the worker stops. A printer that returns gets all four StatusUpdateEvents again, and a restarted printer has its pending line forgotten. Finally, CloseService from another thread ends a ClaimDevice that is waiting with OPOS_TIMEOUT_FOREVER promptly, with the worker stopped.